The startup-settings tests check every field one expectation at a time. That makes them long and repetitive, and it leaves them open to gaps. A test that means "everything stays at its default" only checks the fields someone remembered to list. For example, the sound font is never checked for defaults. The window-size and keep-on-monitor tests are runs of near-identical assignments, one per case. I want each settings test to check the whole resolved settings at once, and the size and offset cases written as tables. Each test's coverage should be easy to see and extend, and every behaviour checked today should stay checked.

Right now each Settings test reads settings through ReadFrom or ReadSettings and then asserts field by field: settingsRead, windowWidth, windowHeight, gameWidth, gameHeight, flexible, title, scriptName, fontName, fullScreen, soundFont. Which fields get checked differs from test to test. NoSettingsFileKeepsDefaults never looks at soundFont, and the Settings-root case in ComparisonsAreExactAndCaseSensitive only checks three fields. A wrong value in an unlisted field would go unnoticed. That gap is the real problem, beyond the sheer length.

The fix I prefer is a small helper that turns a whole SStartupSettings into one readable line: window size, game size with "flexible" when set, the quoted title, script, font and sound font, plus "full screen" and "read" markers only when those flags are true. Each test then compares against one string. That covers every field by construction, and a failure shows the whole state side by side. The default state happens twice or more (the no-file case, the Settings-root case, every broken file), so it deserves one shared expected string. I did consider a field-wise operator== or a struct of expected values. But the string reads better in failure output and needs no new production code, so the helper stays local to the test file.

Edge cases to carry over exactly. 'Auto' in the wrong case reads as 0, so the window shows 0x0. fullscreen='yes' clears full screen. Later game and window elements override earlier ones, while attributes an element leaves out keep their earlier values: gameHeight stays 480 when only width is overridden. The explanatory messages that used to trail the assertions ("game name/title are for the source dialog only", "'Auto' is not auto…", "any other value clears it") become comments next to the input or the expectation. The BOM, DOCTYPE, unclosed and empty files must all still give the full defaults. An XML declaration must still count as read, which stays a single check.

NumbersReadLikeAtoi becomes a table of text-to-value pairs, with the text streamed into the failure message. That keeps every case, including "0x20" giving 0 and the overflow to INT_MAX. The three WindowSize tests merge into one table of children, work-area size and expected width and height. Some old cases checked only one dimension: the integer-division 499 case, the zero-height and zero-width divisor cases, and the INT_MAX overflow case. I use -1 to mean "not checked" for those, so I add nothing those tests never asserted. SCOPED_TRACE carries the XML and the area size, so a failing row can be identified. The "only when a settings file was read" check builds settings by hand without reading anything, so it does not fit the table and stays separate after the loop.

KeepOnMonitor.Offsets turns into a table of window rect, work rect and expected dx, dy. The second-monitor case brings its own work rect, so the work rect has to be a column. Failures report the window's left and top. The comments about touching edges counting as at them, and the top-left corner winning for oversized windows, stay beside their rows.

What the tests should pin down overall: every field of the resolved settings in each scenario, including soundFont and settingsRead, and the same numeric expectations as before for sizes and offsets. No behaviour changes in the code under test, so every existing case should still pass unchanged. This is purely a restructuring of the checks, plus wider coverage in the default cases.